The source tree does not follow one consistent layout. Lines wrap at a narrow width, so simple conditions, ternaries and lambda assignments spill over several lines. Trivial one-line forwarders such as `MoveTop` or `RotateLeft` take four lines each. The switch in `Move` crams each case onto a single line. I want the whole tree reformatted to a single agreed style, with wider lines, short bodies kept inline, and one statement per line inside switch cases. That makes diffs and reviews predictable. Nothing about the program's behaviour may change.

Right now the editing code wraps long expressions early. Each lambda assigned to `imageListTable->validateDrop` and `acceptDrop` breaks its parameter list across lines. The `moved` computation in `tableViewAcceptDrop` splits its `&&` chain after the second operand. `MoveTop`, `MoveBottom`, `MoveUp`, `MoveDown`, `RotateLeft` and `RotateRight` are each a call to `moveToEnd`, `moveByOne` or `turn`, yet each occupies a full braced block. The switch in `Move` is the odd one out in the other direction: `case 0: MoveTop(); break;` is packed onto one line. The same inconsistencies run through the other sources, for example `SetEnabledDisabledMoveUpDownItems`, `FileTableView::consider`, `ImageRep::size` and `RunJobFrame`.

The cause is probably that code was laid out by hand, or under formatter settings that differ from what we now want. I'd rather settle the style once and let the formatter apply it than fix individual spots. The target rules are clear from what the code needs. Lines get a wider limit, so an expression like the `connect(...)` call in `awakeFromNib` or the `RtfParser::finishAttachment` condition fits on one line where it can. When an assignment does overflow, the break goes before `=`, and the continuation is indented under it. Short function bodies stay on the definition line. Template headers join the declaration when they fit. Case labels put each statement on its own line.

Hand-editing only this file is not the right move. The point is consistency, so the whole tree gets reformatted in one pass with no functional edits mixed in. That keeps the change reviewable as pure whitespace and layout. It also lets anyone ignore it when reading blame.

I need to watch a few edge cases. Include sorting moves `"Common UI Code/KLVUtil.h"` ahead of `"app/FileListModel.h"`, because uppercase sorts first. I have to confirm that no header there depends on being included after another. The lambda bodies end up indented under the `=` continuation, which looks unusual but is what the rules produce. I'll accept that rather than special-case it. The switch expansion in `Move` must keep every `break`, so no case falls through. Long string or comment lines should be checked so the formatter doesn't reflow comments whose wording matters.

To verify, the project must build cleanly. Behaviour must be unchanged: move top/up/down/bottom, rotation, drag and drop in the file table, and preference saving all act as before. Running the formatter a second time must produce no further edits. That idempotence check is the thing worth pinning down, ideally as a format check in the build, so the style doesn't drift again.